Two save tests let important behaviour go unchecked. The ownership test saves over a setuid/setgid "tool" file owned by another user but never checks whether that file was replaced or rewritten in place, though it checks this for the other two files. The full-disk test claims a save is refused because there is no room for a backup, but its first save writes a large sparse file's worth of new data, so a refusal could simply mean the new content does not fit. Both tests should pin down the exact intended behaviour so a regression cannot slip through.

In KeepsOwnerGroupAndModeWhoeverSaves the test records inode numbers for theirs.wad and mine.wad only. It then expects theirs.wad to keep its inode, because the saver does not own it, and mine.wad to get a new one. tool.wad, mode 06755 and owned by kOtherUser, is only checked for its content "new". The saver cannot keep the setuid and setgid bits on a file it writes itself, so the test should state which route the saver takes for it. I capture tool's st_ino next to the other two and expect it to differ after the save, so the test covers the replacement path for a special-mode file instead of leaving that choice open.

The full-disk test has a weaker first check. After the filesystem is filled it saves kSparseSize bytes of 'n' over twin.wad. twin.wad is sparse, with only one 4096-byte page of real data, and it is hard-linked to twin2.wad. That save needs room for all the new data no matter what, so "No space left on device" does not show that the backup was the thing that failed. The assertion "a save without room for a backup was not refused" could pass for the wrong reason.

So I use a second file. Inside the MountFullFileSystem setup I write whole.wad with one non-sparse 4096-byte page and hard-link it to whole2.wad. The link probably forces an in-place overwrite, as it does for twin. Writing 4096 bytes of 'n' over a fully allocated page needs no new blocks, so if this save is refused the only cause left is the backup copy it must make first. The test then expects whole.wad to still read as the original page, and no stray files. I considered shrinking the fresh content for twin instead, but twin's later check depends on the backup holding the whole sparse old content. Keeping twin for the path where the filler is freed and the backup is left behind keeps the two questions apart.

Some things must move with this. Others() compares the folder against a list of expected names, so whole.wad and whole2.wad have to join twin.wad, twin2.wad and filler in that list. I hold the names in one set named known so the check reads cleanly. The page string replaces old.substr(0, 4096) when writing twin. The two are equal, so twin's starting content is the same. old is still needed for the later check that the backup matches. The second save over twin keeps its kSparseSize payload and its expected message naming the backup path with the pid.

The test should pin down three things. A refused in-place save fails only because the backup cannot be written. The target file is left byte-for-byte untouched. No partial backup or temporary file is left in the folder. Together with the new inode check on tool.wad, both tests then fail if the save logic changes which route it takes or why it refuses.